When the canonicalizer meets a string value that is not plain (it has an escape, a multi-byte character, or no closing quote before the end of input), it scans the plain prefix of the body once to find that out. It then hands off to the general string writer, which scans the same prefix again from the opening quote. Long strings with a late escape pay for that prefix twice. The output should stay exactly the same, but the plain prefix of each string should be scanned only once.

Right now `Value` handles a quote with `PlainString() || String()`. `PlainString` calls `SkipPlain` from `p_ + 1` and accepts the string only if the first non-plain byte is the closing quote. When it gives up it has read and written nothing, so `String` starts again from `p_ + 1` and calls `SkipPlain` over the same bytes. All of the work done to reach the first non-plain position is thrown away. That first position depends only on `p_`, `end_` and `begin_`, so it is the same both times.

My plan is to find that position once and pass it to both paths. I'll add a small helper, `PlainEnd`, that returns `SkipPlain(p_ + 1, end_, begin_)`. `PlainString` will take that position and only check whether it is `end_` or a quote. `String` will take it too and begin its loop there instead of at `p_ + 1`. I could have made `PlainString` store the position in a member, but that hides state between two calls and is easy to let go stale. An explicit argument makes the rule clear: `stop` belongs to the string at `p_`. Object keys only use the plain path, so there I just pass `PlainEnd()` straight in.

Inside `String`, the run handling has to stay correct. `run` still starts at `p_`, meaning the opening quote, so the first copy still covers the quote and the plain prefix together. Starting `p` at `stop` only skips bytes the loop would have passed over anyway. The loop still calls `SkipPlain(p, ...)` on entry. Given `stop`, that should return `stop` again, assuming `SkipPlain` stops at the same byte when it starts there, but I still need to check that. If `stop` is `end_`, the existing `p == end` check still returns false. The `begin_` argument probably exists for alignment or lookbehind inside `SkipPlain`, and because the same value is passed both times, this change leaves it alone.

Tests should compare canonical output against the current behaviour for several kinds of strings. That means plain strings, strings with an escape right after the quote, strings with an escape deep inside a long plain prefix, multi-byte UTF-8 at the start and in the middle, and unterminated strings that must be rejected. Keys with escapes must still be rejected by the quick path, as they are now.